HTTPS crawling fails for sites whose certificate the default store does not trust, such as sites reached through a company proxy that signs with its own authority, or a test server with its own certificate. There is no way to fix this. The failure shows up only as a generic network error, so users go looking for a connection fault. The program should let users name a PEM file of trusted authorities program-wide. A project should be able to choose to fetch such sites anyway, for example with `--accept-bad-certificates` in `new-site`. A refused certificate should be reported as a certificate problem.

Right now the HTTP client builds one easy handle in its constructor and reapplies the settings to it in `applySettings` before each transfer. It never touches certificate options, so libcurl verifies peers against whatever store it was built with. When `perform` sees a failed transfer, it turns every `CURLcode` into `ErrorCode::Network` with the `curl_easy_strerror` text. A certificate rejection therefore reads the same as a timeout or a refused connection. The crawl engine then shows its general warning text, and nothing points the user at the certificate.

I'll add `caFile` and `acceptBadCertificates` to the settings. `applySettings` then sets `CURLOPT_CAINFO`, `CURLOPT_CAPATH`, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` on every apply. The subtle part is that the handle is reused, and a CA file set once sticks until it is overwritten. Simply skipping the option when no file is named would leave the previous file in force. Passing a null value is also wrong, because that can drop libcurl's built-in store rather than restore it. So I'll read `CURLINFO_CAINFO` and `CURLINFO_CAPATH` once, right after the handle is created, keep them in `m_defaultCaFile` and `m_defaultCaPath`, and put them back whenever `caFile` is empty. If the libcurl in use cannot answer those queries, the strings stay empty. What the `text` helper then passes to libcurl for an empty default needs a check; presumably it is a null pointer. When a file is named, I'll clear `CAPATH` so that only that file's authorities count. Peer and host checks are turned off together when the project opts out, and host checking is 2 otherwise.

For reporting, I'll add `ErrorCode::Certificate` and a small classifier. It covers failed peer verification, an unreadable CA file, an issuer error and a pinned key mismatch, since each of these is something the user can act on. Those failures get the prefix "The server's certificate failed verification: " before libcurl's text and its detail. Every other transfer failure keeps `ErrorCode::Network`, and so does the non-2xx status branch, which is unchanged.

Beyond this file, I need to change several others. The project files need the `Accept bad certificates` section, written last so that existing line positions hold. The CLI needs its flag, and the engine needs to apply the trust settings to all clients at start, with a forced override. The start-page failure message also needs the certificate text appended. Tests should pin down several cases against a local server with a self-signed certificate. Without a CA file, the error code should be `Certificate`. Naming that certificate's PEM should succeed, and so should setting `acceptBadCertificates`. A nonexistent CA path should also come back as `Certificate`. Clearing `caFile` on the same client afterwards should restore the default store rather than keep the old file.